When a file is saved through a symbolic link, only a link at the file's own name is followed, and any link is followed regardless of who made it. A link another user placed in a shared sticky folder like /tmp can redirect our writes. Such links should be refused with a clear error, and the decision should be available to callers before they write.

Today resolveTarget only lstats the path itself. When that is a link, it hands the path to realpath and falls back to the path as given on any failure. Links in the folders along the way are never judged, and nothing asks who owns a link. I want to walk the path part by part: make it absolute against the current directory, handle "." and "..", and lstat each piece. When a piece is a link, its parent folder is checked against the kernel's protected-symlinks rule. The link is followed if it belongs to the euid. In a folder that is world-writable with the sticky bit set, another user's link is followed only when that user also owns the folder. Otherwise I raise EFileError naming the file and the link. A missing piece ends the walk and the rest stands as written. Links that lead to more links need a limit so a loop cannot spin forever.

I am making this a public function declared next to WriteFileText, rather than keeping it private to AtomicFileWriter. SaveMapToFile and InsertMapIntoFile can then refuse a planted link before anything is read or written, including the sitemap and image files, and not only partway through a run. The AtomicFileWriter comment has to say it resolves the same way. Tests should cover four cases: a foreign link in a sticky shared folder is refused, one's own link is followed, a link in a folder component is judged too, and a not-yet-existing file resolves cleanly. I will probably also check whether a relative path with no links really comes back "as given", as the header promises, since the walk builds an absolute path.